When a file in the list has a name that is not UTF-8, opening it does not work. "Open" and double-click on it fail. Such names come, for example, from archives made on Chinese systems that use GBK. These files should open with their associated program just like any other file.

Today the open command and a double-click on a list item hand a QString path to openWithAssociatedProgram, and QtDialogs turns that into a URL with QUrl::fromLocalFile. Bytes that are not UTF-8 become U+FFFD once they pass through QString, so the URL points at a file that does not exist. I want a second virtual, openFileWithAssociatedProgram, that takes the raw bytes of the name. By default it decodes the name and falls back to the text path, so other Dialogs implementations keep working. QtDialogs overrides it and builds the URL by percent-encoding the bytes, which carries them unchanged to the program that opens the file. Relative names need the working folder put in front. On Windows the list probably keeps names as UTF-8, so there I decode and use fromLocalFile.

The test double ScriptedDialogs has to record these calls in its own openedFiles list and return openSucceeds. The existing open and double-click tests should then check openedFiles instead of opened. A new test should create a GBK-named file in a folder, add that folder, and pin down that the exact bytes reach the open call.